When a tool cannot be started, OutputPipe::open just returns nullptr, so callers have no way of telling the user why. A missing program and a refused descriptor look the same. The caller should be able to ask for the reason in the system's own words, so that start failures are reported usefully, and a test should cover this.

Today OutputPipe::open returns nullptr for any start failure: not found, not executable, or no pipe or process available. The error code behind it is thrown away. The header is being given an optional `std::string* failure` parameter that defaults to nullptr. I prefer that over a new result type or a thrown exception because existing callers keep compiling and keep their nullptr check unchanged. The implementation probably fills the string from strerror on POSIX and from the formatted system message on Windows. The burn side gets a similar guard_not_handed_on text.

The tests go in ProgramThatCannotBeStarted. For every word set that fails to start, including the empty one, the failure text must be non-empty, checked with NO_TIME_LIMIT passed explicitly. On POSIX I also pin the exact text for a missing program, which must equal std::strerror(ENOENT). That checks the errno is passed through unchanged. I need cerrno and cstring for this. On Windows I check only that the text is non-empty, because the message wording varies with the system's language.